Pressing Ctrl-C during a file check does not stop it: the whole file is still read, which can take a long time on a large file. A Ctrl-C should end the check early. The closing summary should then say that Ctrl-C stopped it and at which line and byte.

Today check_file reads the scan file from start to end and never looks at the interrupt flag. When less was read than the file held, write_check_summary can only say the file was shortened or could not be read. Listings and indexing are being taught to stop at Ctrl-C, so the check should stop the same way. It should stop at a line boundary and leave the scan it stopped in unjudged. Judging half a scan would report false findings, such as a scan with too few lines. I record the stopping line in a new CheckSummary field, stopped_at, where 0 means no stop. The summary note then names Ctrl-C, the line and the byte, instead of blaming a shortened file.

The test should pin the edge where the flag is already set before the first line is read. It raises SIGINT through note_signal, checks the 11-byte text "#S 1 a\n1 2\n", and then calls clear_interrupt so later tests are not affected. The findings and summary together must read " check stopped by Ctrl-C before line 1 (byte 0 of 11)" followed by "checked c.dat: 0 scans, 0 lines, no findings". That shows the interrupted scan is not counted.